Two separate pieces of code create threads with a large stack. The interpreter's runWithStack runs synchronous work that way. The console run page uses its own WorkerThread class, which lives in the programming layer and has its own stack-size constant. Each has its own pthread setup and its own handling of failure.

I want a single big-stack thread facility that sits next to the interpreter. Both the console run and runWithStack should use it, with one stack size. That way scripts get the same recursion headroom whichever way they are started, and a failure to create the thread is handled the same way in both paths.

Today runWithStack fills in a local Job that holds a pointer to the work and an exception_ptr. It calls pthread_attr_init, pthread_attr_setstacksize and pthread_create in turn, with runJob as the entry point. If any of those steps fails, it simply runs the work on the caller's stack. If the thread starts, it joins it and rethrows whatever runJob caught. The console page does not use this path. It builds a WorkerThread from the programming layer, sized by WorkerThread::kRunStack. So there are two pthread wrappers and two stack constants, and they can drift apart.

I'll move WorkerThread into this file and give it a heap-allocated Handle that holds the pthread_t, the stored body and a joinable flag. That keeps pthread types out of the header. It also gives runBody a body address that does not change, because the address points into the Handle rather than into the WorkerThread object. The constructor throws std::system_error if attribute setup, the stack-size call or pthread_create fails. It always destroys the attributes once they have been initialised. join() does nothing if the thread is not joinable, and the destructor calls join(), so calling join explicitly and then destroying the object is fine.

runWithStack then becomes a client of WorkerThread. It emplaces the thread into a std::optional, inside a lambda that catches into a local exception_ptr. If construction throws system_error, it falls back to running the work on the caller's stack, as it does now. Otherwise it joins and rethrows. runBody itself does not catch, so every body passed to WorkerThread has to handle its own exceptions. runWithStack's lambda does that, and the console page's runOnWorker probably does as well, but that needs a look.

Beyond this file, the header needs a stack constant that RunConsolePage can use instead of kRunStack. The old programming-layer worker thread files and their build entries have to go.

Tests should cover these behaviours:
- An exception thrown inside work is rethrown to the caller.
- Deep recursion succeeds on the requested stack.
- An invalid stack size still runs the work through the fallback path.
- A second call to join, and destruction after an explicit join, are both harmless.